Each fiscal event table (SAT and NFC-e) is written out four times in the event store: an existence check and an insert, each in a TFIS_ form and a TOFF_ form. A prefix rewrite is then applied on top. The Firebird single-request block is recovered by parsing those SQL texts back apart, so any edit to a template has to be repeated across copies. A shape the parser does not read quietly loses the block. I want each table described once, with its check, its insert and its block all coming from that one description. Stored rows, logged text and Oracle behaviour must stay as they are.

Today the store keeps kExistsSatFis/kExistsSatOff, kInsertSatFis/kInsertSatOff and the NFC-e equivalents as literal printf-style templates. statement() picks the Firebird or Oracle one and passes it through adjustTablePrefix, and the callers bind values in a fixed order. For the combined check-and-insert on Firebird, blockOf hands both finished template strings to insertUnlessPresentBlock. That function reads the table, the WHERE columns and the insert column list out of the text and builds an EXECUTE BLOCK. It returns an empty string for shapes it refuses, such as an OR in the check, a literal in VALUES, a different table or count(*). The caches are keyed by the two template strings and the row count.

The trouble is that the same facts live in several places. These are the table name, which columns are keys, the column order and the %d/%s markers. A parser then has to rediscover them. Column order matters because the binding chains in existsEventoSATStatement and the others depend on it. If one of the four copies drifts, the prefix rewrite or the block parser gives a different answer than the others. The refusal path makes that failure silent: the caller just falls back to two statements. storeEventoNFCeTogether even carries an explicit break when the block comes back empty.

So I'll move the tables into one place, a description per event table, with the prefix as a parameter. EventStore gets a prefix() helper derived from oracle_ and prefixo_, plus check(table) and insert(table) that render the templates for that prefix. The block is built from the same description and prefix rather than from parsed text. I'm not keeping the parser and feeding it generated text, because that keeps a round trip whose only failure mode is the drift this removes. I'm also not keeping a per-dialect pair of templates, because once the prefix is an input the TFIS_/TOFF_ split is just that input. blockOf's cache key becomes the table's address, the prefix and the row count. That is still a handful of entries. storeUnlessPresent needs the table passed in, since it can no longer recover it from the statements' text.

There are edge cases. The prefix now goes into the template when the template is made, so a bound value containing "TFIS_" was never touched before and still is not. The old comment about that can go. The header comment should say that oracle picks the date forms and, with oraclePrefixo, the prefix. Oracle still gets no block: the !oracle_ test in storeUnlessPresent stays. In storeEventoNFCeTogether the loop runs rows from a power of two at most kMaxRowsTogether down to 2. A block built from a description should exist for every count in that range, so I drop the empty check there. I need to confirm the builder really does return a block for all of those counts. The server-refusal handling through the session stays as it is.

Elsewhere, the header gains the new includes and private helpers, and its references to insert_unless_present.h point at the new description header instead. The old insertUnlessPresentBlock tests in the SQL-literal test file go away with the parser. The refusal cases no longer have a meaning. Any other users of insert_unless_present.h or adjustTablePrefix still need a look before that header is retired.

Tests should pin the text. The check and insert templates for both tables, under each prefix, must match the literal strings they replace character for character, so logged statements and prepared texts do not change. The block for one row and for several rows needs checking: column types taken from the right table, the C/V parameter naming, and the STORED bit per row. Out-of-range row counts should be tested to confirm what they yield. The binding order in the four statement builders should still line up with the generated column lists.